The wizard's summary page lists the members of a project group, but it says nothing when a member's project file cannot be found. It also says nothing when the converter program itself is missing. The user only learns of either problem after pressing Finish. The summary should mark each group member whose project file the converter would not find. It should look for that file the way the converter does: from the group file's folder, ignoring letter case. The summary should also say when the converter is missing beside the wizard and on the path, so Finish cannot run it.

Today readProjectGroup formats each member as "name (file)" and does no check. Projbridge::showSummaryWhileReady puts summaryText straight into DetailsText whenever runState is Ready. A group that names a project file that is not there looks fine in the summary. A wizard with no converter beside it or on the path also shows a normal summary, and the user only hits the failure at Finish. Both are things the summary could state before that point.

For members, the check has to match the converter exactly, or the summary would flag files the converter will still open. So I resolve the member path against the absolute group file path with resolveGroupMemberPath and makeAbsolutePath. Then I ask HostFileNames.existing, which ignores letter case. A plain QFileInfo::exists would get the case wrong on a case-sensitive system. A missing member gets ": no such file" after its entry, and the ProjectGroup comment says so. For the converter, showSummaryWhileReady calls findConverter with the application directory and appends a sentence naming converterFileName(). The message goes after the summary, on its own line.

This breaks the existing summary tests in two ways. Every summary now depends on whether a converter can be found. The project-group expectations also depend on which member files exist. In the summary test I create an empty executable file named converterFileName() in a QTemporaryDir during initTestCase. Then I install a SearchPath over that folder, so the converter-missing line never shows and the other expectations stay as they are. I keep the SearchPath in a unique_ptr because it is set up after the folder exists. In projectGroupInSummary I write "source/v.dpj" next to the group file, while the group names ".\V.dpj". That pins down that letter case is ignored. The "Kern Ä" member on C:\Kärne stays missing, so the expected text gains ": no such file" on that line only.

The runner test for a missing converter should check that the summary ends with the converter-not-found sentence before Finish is pressed. The truncated and empty group rows are worth keeping, so the existence check is exercised alongside partial reads.